The viewer sets aside a fixed 8192-byte line buffer for the screen writer at start-up. It never checks that figure against the modes actually configured. A mode list with a wider line than the buffer holds is a problem, and so is a configuration loaded later on, by a command-line option or after running the setup program, that brings in wider modes. The buffer should always be large enough for the widest line of the mode list in use, and never smaller than 2400 bytes. If that memory cannot be had, the viewer should shut down cleanly with the existing "Could not alloc Lbuffer memory" message.

Right now programMain fills state.Lbuffer with a nothrow new of kLbufferBytes, which is 8192, right after currentModeIndex is set to -1. On a null result it calls closeDown, prints "Could not alloc Lbuffer memory" and exits with kExitFailure. closeDown then resets the pointer. That buffer has no link to the mode list. The comment on the constant says it is "comfortably more" than any mode needs, but nothing enforces that. The JPEG output path also receives the writer's own Lbuffer.data() as a raw pointer, so the buffers are already tangled together.

I want one buffer, the screen writer's Lbuffer vector, sized by display::sizeLineBuffer from settings::state.vs.modeList. Its floor is 2400 bytes, and that sizing lives in the display code. That means state.Lbuffer and kLbufferBytes can both go. The size depends on the mode list, so sizing once at start-up is not enough. I have to size again after loadConfiguration at step 9. I also have to size again before the file selection screen at step 14, because by then an option or the setup program may have loaded a configuration with wider modes. I am putting the sizing in a small helper that turns std::bad_alloc into false, plus a noreturn failure path that keeps today's closeDown, message and exit code. I could have kept a fixed buffer and just made it bigger, but that would still be a guess about what the configured modes need.

Resizing a vector can move its storage. For that reason selectOutput will stop handing j.Lbuffer a pointer into the writer's buffer, and jpegWriteRow will go straight through display::writeRow. Keeping the old data() pointer would be dangerous, since computeViewGeometry may reallocate the buffer when a view key changes the geometry. The other users of the old state.Lbuffer still need a look to confirm they go through the writer. In closeDown, swapping with an empty vector frees the memory and does not just clear it. closeDown can run on the start-up failure path before any sizing has happened, and the swap is harmless when the vector is empty.

Tests should check that after start-up, and after each configuration load, the buffer is at least max(2400, widest line in modeList). They should check that an empty or narrow mode list still gets 2400. They should check that a simulated allocation failure produces the message and kExitFailure, and that closeDown leaves the buffer with no capacity.